The link-down desktop alert test checks only that an alert of the right kind fires. Its urgency is pinned by a notification test elsewhere, so that knowledge is split across suites. The alert logic's own test should assert that a link-down alert is critical, so a regression is caught where the alert is made.

DesktopAlertsTest.LinkDownOnlyOnEachChangeFromAnsweringToSilent feeds LinkState a true/false sequence for kTq9000. It checks that only the transition from answering to silent returns an alert and that its kind is EAlertKind::kLinkDown. A comment defers both the texts and the urgency to DesktopNotificationsWithSimTest. That suite probably no longer covers those details the same way, or covering them there is indirect, so the comment is stale. Urgency is a property of the alert value itself, so the obvious place to check it is right beside the kind.

I plan to add one assertion that down->urgency equals EAlertUrgency::kCritical, placed after the ASSERT_TRUE so the dereference is guarded. I also want to reword the comment so that only the texts are deferred, pointing to MainStatusDlgTest's once-per-event desktop alert test. I still need to confirm that test actually checks the texts. The rest of the test, where repeated silent states produce nothing, stays as it is.